When reading a parameter from PARAMETRY fails with a database error, the readers (the ReadPar* family and JestPar) do raise the fb::Error, as they should. But they leave the shared query open and the data module's transaction IBTdm still running. Any later parameter access then starts from a dirty state: a stale open query and a transaction that nothing will ever commit or roll back. A failed read should still propagate the error, and afterwards no transaction should be left open, exactly as after a successful read.

Today ParamStore::read and JestPar each run the same sequence on dm_.IBQdm. They close the query, set the SQL, bind the key through bindKey, open the query, read the result, close it, and call dm_.CloseTran(dm_.IBTdm). The cleanup only happens on the success path. If setSql, the bind, open or the field read throws an fb::Error, the exception skips both the close and the CloseTran. The query stays open and IBTdm stays in a transaction. The typed readers probably all go through read, so every ReadPar* inherits the same gap.

I could add a try/catch to each of the two functions. Since the two bodies differ only in the SQL text and in what they take from the open query, I'd rather pull the open/close/transaction handling into one local template, readKey. It takes the SQL, the key parts and a callable that reads the open query. read then passes a lambda that returns the optional field value, and JestPar passes one that returns !q.isEmpty(). The success path stays the same as now: close, then CloseTran.

On failure, the catch(...) closes the query, calls rollbackQuietly on IBTdm and rethrows. Callers still see the original fb::Error, which the existing test already expects. I use rollback rather than CloseTran on the error path because the transaction's state is unknown after a failure. A quiet rollback also shouldn't replace the exception we are already carrying. The close in the catch has to run on a query that may never have opened, so I need to check that fb::Query::close tolerates that state without throwing. The same goes for rollbackQuietly when no transaction was ever started.

The test ReadersRaiseDatabaseErrors should check two things for each reader lambda: the call throws fb::Error, and dm.IBTdm.inTransaction() is false afterwards. Checking inside the loop, with the index in the message, shows which reader leaked. The writers are a separate case, since they already fail silently and set an error context. Their transaction handling may deserve its own look later.